The preference controller tests have grown overlapping cases. One test writes damaged values into every settings key as typed values, while a neighbouring test feeds hand-damaged raw settings text and checks for defaults as well. A separate test checks outline colour behaviour that probably overlaps other coverage. The file also includes gtest itself next to the shared test support header. I want one damaged-settings test whose raw-text inputs also cover plain words, fractions and negative numbers, with redundant cases and includes dropped, so the suite stays lean without losing any checked behaviour.

Right now DamagedValuesOfEveryKeyReadAsDefaults loops over five QVariant values: a word, a one-element string list, 3.5, "-1" and a twenty-digit number. For each one it writes that value to every key in kAllKeys through QSettings, loads a JPPrefController and calls expectDefaults. HandDamagedSettingsFilesReadAsDefaults already does the same thing from the raw-file side through loadRawSettings. Its damage list covers serialised @Variant blobs, which its comment says means foreign or impossible types, numbers past every range, and lists. Writing raw text is closer to what a hand-edited file actually holds, so the typed-value test mostly repeats it. The one thing the raw list does not yet have is plain words, fractions and negative numbers.

So I'll add "nonsense", "3.5" and "-1" as raw entries at the front of the raw damage list and reword its comment to mention them. Then I'll delete the typed-value test. The string-list and huge-number cases are probably already covered by the existing raw entries for lists and out-of-range numbers. Before I drop them, I still need to check that the raw entries really reach those shapes through QSettings' INI parsing.

OutlineContrastsWithThePlainColourOrFollowsTheTexture checks outlineKolor against a light and a dark background, and then checks the texture-driven OutlineColor after setOutlineColor. The empty-store test still pins the black-felt outline at 0x64808080. The light-colour and texture branches would no longer be checked in this file, so I need to make sure they are exercised somewhere else before removing this test. I'm leaving that as something to verify, not something to assume.

The direct gtest include can go, because test_support.h is probably what the shared test setup uses to pull it in. I'll confirm that before relying on it. The preference window tests get the same treatment: they drop their own gtest and QApplication includes and use the support helper tj::test::drainEvents in place of QApplication::processEvents. Their explicit 128×128 size check also goes, since comparing the sample with tile.copy(0, 0, 128, 128) already implies that size. What the tests must still pin down is that every damaged raw value, including the newly added words, fractions and negatives, reads back as defaults.